In the fuzz harness, every input gets a freshly constructed source from an `open` callback. Each new source allocates large blocks, and those page faults cost more than the reading itself. Targets should be able to keep one long-lived source and attach each input to it, so fuzzing stays fast.

Today `checkSource` is a template that takes an `open` callable. It calls the callable for each input to get a fresh `std::unique_ptr<container::DvSource>` and returns early when that is null. The frame buffer, the copy vector and the `StampedFileWriter` are already static and are reused across inputs, and the comment says this is to avoid page faults from fresh large blocks. The source, though, is still rebuilt and freed on every input, so it loses the same benefit. I want `checkSource` to take a plain `container::DvSource*` that the caller owns. A target then keeps its source across inputs and re-attaches the bytes of `file` each time, much as a pass that reopens a source does. The null check stays for bytes that are refused at once. With the template gone, the function becomes `inline`.

Reusing a source means state can carry over from the previous input. At minimum I reset random access with `setRandomAccess(false)` before validating. Other leftover state, such as position or cached header data, probably has to be cleared by the attach step inside each target. That needs a look, and every fuzz target has to change to own its source and pass the pointer. A test should confirm that running the same input on a fresh source and on a reused source gives identical writer output.